In the update-round tests, the fake core that answers idle questions never ends when it is sent the quit call. So a test cannot tell whether the round stopped the core cleanly or whether the core had to be forcibly terminated. The fake core should behave like a real one and exit when it reads quit.

Today IdleCore runs a thread that reads the core's input line by line. It parses each call, ignores everything except "idle", and replies with whatever `answer(id)` returns, or stays silent when it returns none. A "quit" call goes by without effect, so the fake core's process record never shows it exiting. The round then probably has to fall back to terminating it. I can't check "ended on quit" against that.

I'll give the constructor an optional `std::shared_ptr<FakeChildProcess::Record>`, defaulting to nullptr so existing callers still compile. When a line's call is "quit" and a record was given, I'll take the record's mutex and set `exited` to true. Reading continues afterwards, which keeps the loop simple. RoundApp needs to keep the record that `attach_core()` returns and pass it into each IdleCore. The full-round test should then assert that `terminated` stays false, pinning down that the core ended because of the quit call and was not killed.